The head and gauge readings accept replies that do not belong to them. A head reply of the wrong form still counts: "AGK[" or a bare "AGK" becomes the flap state, "ADR12" passes for a word read, and any line containing "ASL" acknowledges the LED command. A malformed reply should count as no reply: the wait runs to its time-out, the flap state stays as it was, and the log marks the line. A gauge reading should also take only the answer to its own trigger, never a late earlier reply or leftover bytes, so that no wrong value is reported as measured.

Today a head reply counts if the line contains "A" plus the command (or "KAVR3PRO" for GV). So "xASL" or "ADR0001 ASL" acknowledges SL, and "ADR12" or "ADRWXYZ" ends a DR wait as if the word had come. The flap is worse. Both ReadKlappe and the unasked branch of ParseString find "AGK" and copy whatever character follows it into Klappe. "AGK[" sets '[', a bare "AGK" also sets '[' (the first character of the line-end mark the log adds), and "AGK9" or "AGK31" give states the rest of the program does not know. Then FlapQueryBusy is cleared and OnFlap fires with that value.

The root cause is that "is this the reply?" lives in scattered substring checks, one in replies() and two hand-rolled "AGK" scans. I want one predicate, HeadProtocol::IsReplyTo(command, line), that knows the fixed forms. SL is exactly "ASL". GK is "AGK" plus one digit from 1 to 3. DR is "ADR" plus exactly four hex digits, either case. GV and the other commands keep their old rule. Before comparing, it strips the "[13][10]" or "[10]" marks the log adds. replies(), ReadKlappe and ParseString all call it. I prefer this to tightening each scan in place, because an asked reply and an unasked one (the flap timer's) must follow the same rule, and separate copies would drift apart again.

A line that names one of the formed replies but fails its form must not end the wait. The wait should run to its full time-out, as if nothing came, so that ReadWord returns "????" with answered false and ReadKlappe keeps the previous Klappe. In ParseString such a line clears replied_, finishes the log line with a fixed note, MalformedNote(), and returns before the flap branch. So an unasked malformed flap reply leaves FlapQueryBusy set, and that open query expires on its own. The flap branch then takes the digit from the body only when IsReplyTo("GK") holds. Edge cases to keep in mind: lowercase hex is valid ("ADRbeef"), the length is exact ("ADR12345" and "AGK31" fail), and "ADR0001 ASL" is malformed because it is no exact ASL.

Other tests depend on the old looseness. The serial-window test treats "AGK7" as a valid flap state and must change. It should now check that Klappe and the status symbol stay at the last good state, FlapQueryBusy stays true, and the log ends with the raw line, the note, and then an empty line.

The gauge has a related problem. A reply to an earlier trigger can arrive while the line settles or during the trigger pulse, and bytes without a line end ("+001.2", or a long run of them) can sit in the buffer. Either can be taken as, or glued onto, the next reading. The reading should probably accept only a line that starts after the trigger pulse ends, with DTR back high, and drop any partial line from before. Those late lines should still be kept in the log. Where exactly the gauge drops them still needs a look in its reading code.

The tests should pin down that a valid head reply ends the wait in under 100 ms. A malformed one should wait at least the time-out (1500 ms for ReadWord, 1000 ms for SetLED), and for a word read the second-to-last log line should be the note. ReadKlappe and an unasked reply should give the same Klappe for each form, and FlapQueryBusy should clear only for "AGK2" and "AGK3". For the gauge, each case should read "2.000", with Response2 equal to "+002.000[13]", the late reply actually sent, and "+001.250[13]" still in the log.